The text field keeps its string, cursor, selection anchor and the surrogate-aware stepping rules as loose members and helper functions spread through the view. That mixes pure editing state with drawing, scrolling and delegate handling. The result is a large class whose editing behaviour can only be exercised through the widget. The editing state should be a self-contained unit that can be tested on its own, while the field's public behaviour stays the same.

Today TextField holds m_text, m_cursor and m_anchor directly. setText assigns the string and puts both ends at the text's size. selectedRange computes the start as the minimum of cursor and anchor and the length as their absolute difference. The file-local previousPosition and nextPosition keep a surrogate pair whole when stepping, and positionAt uses nextPosition to walk boundaries. All of this is plain editing logic with no view dependency. I want to move it behind one member, a TextFieldEditModel, that owns the text, cursor and anchor. The stepping helpers become static members so positionAt can still call them on the text it reads. The header then forwards text(), cursorPosition() and selectedRange() inline to the model, and the view keeps only m_scroll and its visual state.

A thinner alternative would be to keep the members and only hoist the helpers into a shared utility. That would leave the cursor and anchor invariants scattered across the view, so the model is the better unit. Every read of m_text in the source file has to go through m_edit.text(): clearButtonShown, shownText, displayedText, scrollCursorIntoView and positionAt. Any remaining editing paths probably need a look as well. Tests should pin down a few things on the model alone. setText should leave an empty selection at the end. selectedRange should be ordered when the anchor sits after the cursor. Stepping should cross a surrogate pair as a single unit at both ends of the string and clamp at 0 and at the size.